Calendar rules whose INTERVAL doesn't fit in libical's 16 bits get truncated. The stored rule then repeats far more often than the file says, and the described interval is wrong too. The whole interval should survive reading, storage and expansion, so that rare or effectively never-repeating series show the right occurrences.

Today StoredRule copies rule.interval into a short m_interval. It has no way to hold anything larger than libical itself keeps. The parser already has the full digits from an RRULE parameter, and the expander can walk rules without libical's iterator. StoredRule therefore needs a constructor that takes the interval as a qint64 and keeps it. The old constructor should delegate with rule.interval. I'll add an interval() accessor so expansion can use the whole value. rule() still has to hand libical a short, so there I clamp to std::numeric_limits<short>::max().

Storing an unbounded qint64 invites overflow later when intervals are multiplied by periods. So I cap it at longestInterval, a value large enough to step past every date a calendar holds at any frequency. A longer interval behaves identically to that cap. Tests should check three things. A huge interval survives the round-trip through interval(). rule().interval saturates at the short maximum. A value above the cap is stored as the cap.